A text field currently reacts only to keys. Mouse input does nothing, so a user cannot click to place the cursor, drag to select, shift-click to extend a selection, double-click to pick a word, or scroll with the wheel. The field needs to take the gui's pointer messages, as numbered by the gui, and handle them the way users expect from an editor. The view should follow the cursor when it moves, and each action should be undoable like key edits are.

Today the only entry point that changes the field in response to input is ctext_handle_key. It ends by scrolling the view to a moved cursor and collapsing an empty selection, and pointer handling should end the same way. I'm adding one function, ctext_handle_pointer, that takes the message plus a position in text coordinates. It maps the position to a cursor index through mebo_get_ctextfield_pos_for_cursor. I'm not splitting this into one function per gesture. The gui sends numbered messages, so the header gets an enum with those values, and the caller can forward a message without translating it. Press, release, wheel and click call mebo_backup_ctext so the undo state is saved at those points. Drags do not, which avoids a backup for every mouse move.

The tricky part is the double press. It selects a word via ctext_select_from_double_click, but the drags that follow would wipe that selection. So the struct needs a selecting_word flag: a double press sets it, drags are ignored while it is set, and release clears it. A plain press with no shift resets cursor, selection start and selection end, and turns off search_highlight. A shift press or a drag moves only the cursor and selection end, and it updates preferred_column so that later up and down keys aim at the right column. The wheel scrolls by twice the line height, with a floor of 4 on the line height, and it clamps at zero. The test should pin down press, drag, shift-extend, word selection surviving a drag, a click past the end of a line, and wheel scrolling in both directions, including the clamp at the top.